The preset dialog has its own field descriptions and its own interface to its tab controls, separate from what the parameter pages use. Preset tabs should use the same row description and controls interface as parameter pages, so there is one form model to maintain while the preset dialog behaves exactly as before.

Today CPresetTabPage derives from PresetFormControls and offers only Text, SetText, Selection and SetSelection. Its fields are PresetField values with a kind, an id and an items() list. The parameter pages describe their fields as ParamRow and drive a PageControls interface. That interface also covers date pickers and enabling, which the shared show and capture code probably uses. I am moving the preset form under pages so both kinds of form share one set of rows and one controls interface. I rule out a wrapper that adapts the old interface, because it would keep two models alive.

To implement PageControls, the tab needs DateTime, SetDateTime and SetEnabled. A preset tab has no date pickers, so DateTime returns 0 and SetDateTime does nothing. SetEnabled looks up the child by its object name, which BuildControls already sets to the number of controlId, and skips unknown ids without failing. The header needs <cstdint>. The list combos should fill from ListItems(field). A test fake must implement the same members. Tests should confirm that list items still show the expected texts and that Accept still validates.